Today `nimbal tag` can only set the text fields (title, artist, album, genre, year, track, comment). Users also want to attach a front cover picture, to tag MP3/MP2 files with an APEv2 tag instead of new ID3 tags, and to add a Lyrics3v2 tag. The command should accept these as options, reject a cover file that is not a JPEG or PNG before touching any audio file, and otherwise behave as it does now.

RunTagCommand feeds each option to TakeTagOption and reports anything it does not recognise as unknown. It then calls WriteResultTags for every file with the collected values and the genre flag, passing false for ignoring read-only, so a user's write-protected file is refused. The writing side is being extended. WriteResultTags takes a TResultTagExtras (UseAPEv2, Lyrics3, CoverFile) that defaults to empty, so the join path keeps its current behaviour. The apply step now routes APE targets to WriteAPETagToFileFromID3v2Tag. So the command only needs to collect the extras and pass them on.

I handle --ape, --lyrics3 and --cover in the option callback before falling through to TakeTagOption, so they are never reported as unknown. --cover takes its value through TakeCliValue. A missing value becomes "--cover needs a picture file". Otherwise IsCoverPicture fills the error, so a bad picture fails during parsing rather than once per file. The read-only argument stays false, and the usage string lists the three new options. Tests should cover these cases: --cover with no value, --cover with a non-picture file, an unknown option still being rejected, and a JPEG cover plus --ape on an MP3 producing an APEv2 tag while the ID3v2 tag is left unchanged.